The store's spill-directory accessors and the edit-list window linking still reach for the global text state on their own. That stops a test from pointing them at a particular text record. The wanted outcome is that these operations act on an explicitly given state or store. The startup-settings test should then follow the new calling form, so that it builds and still checks the spill directory setting.

At present the startup-settings fixture links its first window with window_link_edit_list(first). The settings test reads and restores the spill directory through store_spill_dir() and store_set_spill_dir(spill_before). All of these get at the global text state implicitly. Elsewhere the store code is being moved to take a TextStoreBase, as ensure_spill and spill_free_slot now do through ts.store and ts.io. The buffer and window helpers are also gaining a text state argument, as buf_live_count and buf_create_from_file show in other tests. Once those signatures change, this test no longer compiles against the old forms.

I pass text_state() to window_link_edit_list and text_store() to the two spill directory calls. That matches how the key-test base and the file built-in test already call them. I leave the other accessors as they are, such as store_page_limit(), store_alloc_size() and text_state().undo, since those still take no argument. The behaviour under test stays the same. The case whose settings check expects "/var/tmp/zvx-spill" must still see it through the store it was set on. The restore in each loop iteration has to write back to the same store, so cases stay independent.